Loading a data folder is slow and reads without limits. Set folders are loaded one after another. Every table file is read whole into a string, however large it is, and even when it is not a regular file. Loading should be able to read set folders in parallel, with progress and cancellation. It should refuse oversized or non-regular table files instead of reading them, so that a stray huge file or a device node cannot stall or exhaust a load.

Today CsvTable::Read opens the path, reads the bytes into a shared string, and Split fills lines_ with [begin, end) ranges. Rows hand MeasurementRow the shared string plus offsets. The new set-folder reader opens files through a folder handle with a byte limit and keeps the bytes in its own storage, such as an arena or mapped pages owned by a shared_ptr<const char>. It cannot go through Read or Parse, because those insist on owning a std::string. It still has to split lines exactly as Parse does, so that a file gives the same rows either way. So I am pulling the split rule out as a static SplitRows over a string_view that fills a vector of LineSpan. It returns the row count, or -1 when the bytes end inside the header line. lines_ reuses that alias, and Split should probably just call it.

The size cap belongs with the table, so I am adding kMaxFileBytes = 64 MiB. That is comfortably above 32767 records × 180 bytes. The Read contract now also fails on a file that is not a regular file or is over the limit, without reading it. The reader passes the same limit to OpenFile. MeasurementRow moves to an aliasing pointer plus length, which is what makes arena-backed rows possible.

Tests should pin down three things. SplitRows must agree with Parse on row counts and spans, including a missing final line feed and a truncated header. Read must return -1 with a message for a directory or FIFO and for a file one byte over kMaxFileBytes, while a file of exactly the limit is accepted. Finally, a parallel load must give the same tree as a single-thread load.